The soak test's heap checks do not measure what they claim. They read glibc's total in-use figure, which sums every arena, including those of the worker and the journal's writer. A 1.1 MB panel frame that happens to be mid-composition also distorts a sample. The result is a noisy "open finding" of 0.4 to 1.6 KB of growth per reading, with loose bounds to match. I want the checks to measure only the window thread's heap, in a quiet state, so that a real per-reading leak or a change in row cost stands out. The bounds should then be tightened to what is really expected.

Today the soak test samples `mallinfo2().uordblks` at three points: once per cycle of equal states, at the history's capacity, and at the end. The end sample is taken after `dlg->done(0)`. The bytes-per-reading figure between equal states must stay under 2500, and the per-row growth past capacity under 8000. The comments describe the first as an unexplained finding. The trouble is that `uordblks` adds up all of glibc's arenas. The worker and the journal writer allocate from arenas of their own, so their buffers move the figure independently of the window. On top of that, a panel frame of about 1.1 MB may or may not be alive when a sample is read. Over 1,000 readings that alone is about 1.1 KB per reading, which fits the reported range suspiciously well.

So I want a reading of the main arena alone, since that is where the window's thread allocates. glibc exposes per-arena numbers only through `malloc_info`, which writes XML. I'll capture it with `open_memstream` and find the `<heap nr="0">` block. In it I take `<system type="current">` as what the arena holds from the system. I subtract the `fast` and `rest` totals as what lies free. Parsing the XML by hand with `strstr`/`strncmp` is crude, but it avoids pulling in a parser for a test helper. If the stream cannot be opened the helper returns 0. The subtraction is guarded so it never underflows. A caller checks the result is above zero, so a parse that silently finds nothing fails loudly instead of passing every bound.

The frame in flight is the other noise source. Rather than trying to subtract it, I'll pause Run through `OnRunClicked`, wait briefly so any composition finishes, and take the least of several samples. Between samples I'll pump events for a couple of milliseconds each time. The minimum is the honest figure: a transient allocation can only raise a sample. Then I click Run again to resume, so the test's progress is unchanged apart from the pause.

The end-of-run figure also has to move. Taking it after `done(0)` mixes in whatever teardown frees or allocates, and it was read at a different moment than the row count. I'll sample the heap and `RowCount()` right after reaching the final target, before stopping the worker. The heap sample is skipped under sanitizers, where the capacity sample is skipped too. The per-row figure then compares two samples taken the same way.

With the noise gone, the bounds can tighten. Between equal states nothing should be held per reading outside the table and the history. 1500 still tolerates one stray panel image over 1,000 readings, but not the old 2500. Past capacity, the table's cells are probably about 250 bytes a row, and 3000 leaves room for one image over the 900 rows measured, instead of 8000. The comments should say that. The "Open finding" in docs/reliability.md probably needs revisiting once the new figures are in. That still needs a look.

What the test pins down is two things. Between two equal states, the window's own heap does not grow per reading beyond one image's worth of slack. Past the history's capacity, growth per row stays within what the table's cells plausibly cost. The helper needs `<cstdio>`, `<cstdlib>` and `<cstring>` alongside the existing `<malloc.h>`.